When a step needs one of the program's own functions and the year is kept on a database server, the user gets an error naming an internal function and speaking of "the program's own function", which a clerk cannot act on. The message should instead say plainly that this version of Tolvane cannot do the step on the server, and point to the year's database file or the administrator. The error number should stay the same so callers still recognise the failure. A test should pin down both the number and the wording.

Today PgConnection::addFunction ignores the arguments and the callback, calls session(), and throws a Failure with EngineError::UndefinedFunction. The translated text fills '%1' with the function's name and says a database server cannot run it. That name is an identifier from our code, not something the user chose or can see anywhere else, so the message leaks internals and explains nothing useful. The underlying limit is real: the server would have to call the function for each row and has no way to reach the program's code. So refusing is right; only the wording is wrong.

I could map each function name to a description of the user's step, but only a small number of steps probably register such a function (likely just the conversion of records to a new table structure), so a table of names would mostly be dead weight. A single message about "this step" covers every caller. It names this version of Tolvane, which leaves room for a later version to do it, and keeps the two ways forward. I keep UndefinedFunction and the session() call exactly as they are. With '%1' gone, name is no longer used, so it needs Q_UNUSED next to arguments and function, plus a short comment saying why the server cannot run the function.

A test should call addFunction with a small callback on each engine. On the server it should compare the failure's number with UndefinedFunction and its description with the new text word for word, so a later change to the wording is caught. While touching these files I am also reflowing some long expressions to the column limit and reordering a few includes. These edits are formatting only and change no behaviour.